The engine signatures are listed by hand in several places: recognition, the benchmarks, the fuzz seed generator and this fuzz target. Each keeps its own copy of the eight names, and the orders already differ between some of them. Adding or renaming a signature means editing every copy, and a missed one goes unnoticed. The fuzz target should check every signature the library defines, taken from one shared list, so nothing can silently drop out.

Right now `find` builds a static array of eight `const char*` from `lkm::signature` and checks, for each one, that `image.find` agrees with the plain `scan` over `pattern(signature)`. Any signature added to the library would be missing here until someone remembers to add it. The signature header is gaining a listing, `lkm::signature::all`, of `Listed` entries that carry a name and a text, and the individual constants become `Listed` values too. I will loop over `all` and pass `signature.text` both to `image.find` and to `pattern`. The failure message keeps the same sentence and still ends with the signature text.

I am keeping the local `pattern` parser instead of reusing the library's own parsing. The check is worth something only if the reference scan is independent of the code under test, so the comment should say the parser is restated on purpose. The image setup, with input bytes written outside the imports range, stays as it is. Order does not matter here, because each signature is compared on its own. What the target needs to pin down is that every entry in `all` is covered and that `find` returns the same offsets, in the same order, as the naive scan.